Results from the POSIX file wrappers, such as close, are ignored across the code base, so a failed close or seek disappears without a trace. Every such result should either be checked or deliberately and visibly discarded, and the tests should hold to that as well.

In this fault-injection test, PosixFile::close is called twice and its result is thrown away: once after the writes that end with "o", before the file is read back, and once after the counted open. The wrappers' results are probably about to become must-use, and these bare calls would then draw warnings. More to the point, a failed close here would let the test pass on a descriptor that was never released cleanly.

In a test, the right handling is to assert, not to cast to void. So I wrap both calls in EXPECT_EQ against 0, the value the test already expects from writeFully and open on success. The other assertions keep their order: readAll still checks "abcdefijklo", and the open count is still 1. Production code that truly cannot act on a failure will get a commented (void) instead, and the thread test's close gets the same assertion.